The "Assembly Times" block in the calculator does too much itself. Besides the stopwatch, step rows and savings box, it assembles the cycle results table and the cost analysis table, builds the preview from the typed step times, works out cost settings from the calculator state, caches what each table last showed and pushes salary edits back into the calculator. I want the results and analysis area to be one self-contained part that the block only feeds with recordings and analysed steps. Behaviour and texts for users stay exactly as they are, and the block becomes easier to read and change.

Today `StepTimesBlock::buildSummary` creates a `CycleResultsSection` and a `SummaryTable` with a collapsible section head. It connects `annualSalaryChanged` so a salary typed in the table goes to `m_screen.typeCost(CostField::AnnualSalary, ...)`. `syncResults` decides whether anything is recorded: completed cycles exist or a recording is running. If nothing is, it builds a preview `CyclesReport` from `previewCycles(s.ist.montageSchritte)`, rounds each value half-up to whole seconds, converts to milliseconds, and shows it with 3 planned cycles. `syncAnalysis` skips work while the table is hidden. Otherwise it derives `CostSettings`: salary from `personalkostenProJahr`, cycles per day only when `bedarfProTag` is positive, multiplier from `mitarbeiterProSchicht` or 1, and weekly hours from net minutes over 60 times 5, rounded to one decimal, or 35 when there is no net time. The cycle count is the larger of the planned cycles and the most measurements on any analysed step. Both tables sit behind `ResultsInput`/`AnalysisInput` comparisons so a keystroke elsewhere does not rebuild them.

None of that is the block's business. It is the logic of the results area, and it drags `cost_model.h` and two cache structs into the block's header and two table headers into its source. I move all of it into one widget, `StepResults`, owned by the block. The block's side shrinks to `showCycles(m_report, m_reportGeneration, names, plannedCycles)`, `showAnalysis(m_saving.analysed, m_analysisGeneration, plannedCycles)` and `retranslate()`.

I could keep the code in the block and only split it into helpers, or pass a `CalcState` on every call. But the salary write-back needs the `CalcScreen` anyway, and the preview and cost settings read its state. So the new widget takes `ShellServices` and `CalcScreen` in its constructor and reads what it needs. That keeps the block's call sites free of calculator details. The generation counters stay in the block, because it knows when the measurements change. They are passed in so the widget can keep the "redraw only when the input changed" caching, which must move over unchanged: the preview steps count only when nothing is recorded, and names, cycles and generation also take part in the comparison.

Edge cases to keep: a running recording with no finished cycle still counts as recorded and shows the report, not the preview. A hidden analysis table must not be filled, but it has to catch up when it becomes visible. `showEvent` on the block probably triggers a sync for this, and I need to check that the new widget still refreshes then, or handles its own show. The zero and negative guards in the cost settings and the 35-hour fallback have to survive exactly. The object names `calcCycleResults` and `calcAnalysis` and the collapsible head with its accessible name should remain. Tests or styles probably look them up.

Around it, the header drops the forward declarations of `CycleResultsSection` and `SummaryTable`, the `cost_model.h` include, `syncAnalysis`, the two cache structs, `m_analysisHead` and `m_analysis`. It declares `StepResults` and retypes `m_results`. The source swaps the two table includes for the new header. The translation keys `calc.cycleResults.*` and `calc.analysis.title` move into the widget's `retranslate`. The build files need the new source.

A test should pin down that the preview shows rounded whole seconds for 3 cycles before any recording, and that it switches to real cycles once recording starts. It should check that editing the salary in the table updates the calculator's annual salary and clears it when emptied. It should check that an unrelated keystroke does not rebuild either table, and that the analysis fills on first show after being hidden.